When a screen reader user turns a page in the Poker Basics lesson, only the page number and title are spoken ("Page 3 of 6. Blinds and the button."). The page's actual text goes unheard. The forward button's label can also change, for example to a practice-hand prompt, and nothing tells the user. Page turns should read the whole page and mention when the button they just pressed now does something else.

Today `announcement(int page)` glues `dotsLabel` and the page title together with hard-coded ". " and a trailing period. The body text is never spoken. I'm splitting this into two functions. The first, `reading(page)`, joins the dots label, the title and the body, using `SpokenSentences::join` so the punctuation matches the other onboarding and practice announcements. The body goes through `MarkdownText(...).plain()` so bold markers aren't read aloud. The second, `announcement(from, to, canPractise)`, builds the turn announcement from that reading. It also compares the forward button's title on the `from` and `to` pages, got via `forward(..., canPractise, false)`. If the titles differ, it appends "X is now Y."

Button titles contain a drawn chevron (U+203A), so I need a `spokenTitle()` on `Button` that strips it and trims. Otherwise the reader would say the glyph. An invalid `to` page still returns nullopt. An invalid `from` page probably still works, because `forward` appears to handle raw ints, but that needs a look. Callers of the old one-argument `announcement` must change to pass `from`, `to` and `canPractise`. Tests should pin down three things. First, the full reading text has no asterisks. Second, the button sentence appears only when the forward title changes, for example from page 5 to the last page with practise enabled. Third, there is no chevron in that sentence.